The microbenchmarks still time the local distances one test frame at a time against every reference frame. The local distance step now processes several test frames together, so the existing benchmark no longer measures the code that actually runs and says nothing about whether the grouped approach pays off. The benchmark should time that grouped step on the benchmark inputs. It should report throughput per test-frame and reference-frame pair, so its numbers stay comparable with the old per-column figures, and its output name should reflect what it measures.

Right now BM_LocalColumn transposes the reference frames once with transposeReference. On each iteration it calls localColumn for a single test frame, writing into a buffer of LOCAL_PADDED_MAX doubles. It then steps j by one modulo sz.q and counts sz.p items per iteration. The local distance code now has localBand, which takes a pointer into the test frames and a count of LOCAL_BAND. The new sameness test checks localBand against distance, including NaN and infinity. So the benchmark has to call localBand to measure the real kernel. I am replacing the benchmark rather than adding a second one beside it. What matters is the kernel the fill actually uses, and I need to check whether localColumn is still declared anywhere.

The output buffer grows to LOCAL_BAND * LOCAL_PADDED_MAX, because each test frame in the band gets its own padded row. The loop now advances j by LOCAL_BAND. The tricky part is the bound. A band starting at j reads frames j through j + LOCAL_BAND - 1, so every start has to leave room for a whole band. I wrap modulo sz.q - LOCAL_BAND, which keeps j below that value, so the last frame read stays inside the test set. This only works if every benchmark size has sz.q greater than LOCAL_BAND. Otherwise the modulus is zero or negative. I should check the q values in SIZES before trusting the run. Items processed become sz.p * LOCAL_BAND per iteration, so items per second still means frame pairs and stays comparable with the old figures.

The registration line changes to BM_LocalBand, and the header comment now says a band of local distances rather than a column. Correctness belongs to the new sameness test, not to the benchmark: it should pin down that each band output matches distance bit for bit, NaN and infinity included. The benchmark itself only needs DoNotOptimize and ClobberMemory on d, as before.